The reflection step, which projects each source's three fields through the Fresnel dyad for one observer row, is written out twice: once in the plain sinusoidal field tensor and once in the EK variant. The two copies differ only in where each source's tangent dot and radial projection factor come from. Any fix to the reflection math has to be made in both places and kept in step by hand, and the copies could drift apart without anyone noticing. I want one shared implementation used by both kernels, with results unchanged.

Both sinusoidal_field_tensor_impl and sinusoidal_field_tensor_ek_impl finish an observer row the same way when REFL is set. They loop over the N sources and compute the flat index m*N+n. They build a ReflPair with refl_pair from eps_t, the ReflTables entries ct, tm and tn at that index, rho_p_a[n], a tangent dot and a radial projection factor. Then they project rc[n], rs[n] and rco[n] in place with refl_project, taking the unprojected field pairs from fr_a at offset 6*n. The first kernel reads the tangent dot and factor from the arrays td_a and rpf_a. The EK kernel reads them from the td and rpf members of gmr[n], its EkGeomRow.

The only real difference is how those two doubles are fetched. One option is to pass two pointers, but the EK data lives in an array of structs, so I would have to copy it into temporary arrays or use strided pointers. Either adds work or clutter in a hot loop. A template parameter taking a callable that maps n to the pair keeps each call site to a small lambda. The compiler can inline it, so the generated code should match the current loops. The callable returns a std::pair of doubles that I unpack with a structured binding, and that needs the utility header included.

The helper, refl_project_row, takes eps_t, the ReflTables by const reference, m as size_t, N, rho_p, the fr buffer, the three output row pointers and the projector. It goes right after refl_tables so that ReflTables and ReflPair are already declared. The call sites keep the static_cast of m to size_t that the current loops use for the index. Each branch then becomes a single guarded call with no change to which data goes in. The layout of fr must stay at six doubles per source, in the order cosine pair, sine pair, then the third field, which the comment should state.

There are a few edge cases. When N is zero the loop does nothing, as it does now. The lambdas capture by reference, and they are called inside the helper while td_a, rpf_a and gmr are still alive, so no lifetime issue comes up. The projection is still done in place. The fr buffer stays a separate read-only input, so aliasing behaves as before. The order of the fields and their pairing with the fr offsets must be copied exactly: offsets 0 and 1 with rc, 2 and 3 with rs, 4 and 5 with rco.

Nothing else should need to change. The Python-facing signatures and the REFL template switch stay as they are. Other kernels in the project might have similar loops worth folding in later, but that needs a separate look.

For tests, I want the reflected tensors from both kernels to stay the same to floating-point precision across a setup that has an actual reflection. I would compare against reference outputs, or check the sinusoidal and EK paths against each other where they are meant to agree. The test should cover more than one observer row and more than one source, so a wrong index or a swapped field pair would show up. It should also cover the case without reflection, to confirm that path is unaffected.